Line series with tens of thousands of points are slow to paint. Every point is drawn as its own segment, even when hundreds of them land in the same pixel column, so most of the work is overdrawn. A dense line should paint in time proportional to what is visible, and the picture must not change: it should match the plain point-by-point polyline pixel for pixel, gaps included. Null points also need to behave consistently. A point whose values are not finite should break the line, add nothing to stacks or stack ranges, and never answer a click.

Today `TCustomSeries::DrawAllValues` calls `TChartSeries::DrawAllValues` for the shadow pass, the outline pass and the main pass. That call ends in `DrawValue` once per index from `FirstValueIndex` to `LastValueIndex`, and each call computes `CalcXPos`/`CalcYPos` and draws a segment from the previous point. With 20,000 points across a few hundred pixels, almost every segment is vertical within one column and paints pixels that are already there.

The fix I want is to collapse each run of consecutive non-null points that share a pixel column along the run's axis. Only the points that decide what the column shows get drawn: the first, the lowest, the highest and the last. This is only exact for a thin solid 2D pen in copy mode. A thicker pen, dashes, small dots, an extended pen handle, XOR-like modes, 3D, visible pointers, areas, stairs, or colour-each-point with colour-each-line would all show the skipped segments. In any of those cases I fall back to the existing path. All three passes should go through one dispatcher, which also returns early when the visible range is empty.

The subtle part is the thin-line rule. A one-pixel line leaves out its end pixel. So a column covers every pixel from low to high, except an extreme that is reached only by the run's final segment and never left again. I track, for the current low and high, whether any segment starts from that pixel, and reset the flag when a new extreme replaces it. If the run ends on an extreme nothing has left, I draw first, then the opposite extreme, then last, which leaves that end pixel empty as before. Otherwise I draw both extremes, ordered so that a segment leaves the one the run ends on. The test data needs a column that ends on a fresh maximum, both before the null gap and at the very end, to pin this down.

For speed I skip the virtual per-point calls when it is safe to. That is when the series is exactly `TLineSeries` or `TCustomSeries`, not stacked and not colour-each-point: pixels then come straight from the axis `ValueToPixel` on the raw values. A subclass may override the position calls, so it keeps using `CalcXPos`/`CalcYPos` and `IsNullPoint`. When the along-axis values are in ascending order, the pixels along it are monotonic. In that case I find the column's end with a doubling search and then a binary search instead of testing each point, and a null still ends the run early.

Null handling has to line up with this. `DrawValue` should use `IsNullPoint`, which also covers non-finite X or Y, not only a `clNone` colour. The synthetic segment coming in from the chart's left edge must not be drawn when the point before the first visible one is null. `Clicked` should ignore null points for both pointer hits and line hits. For stacking, `stackBase` and the stack-100 total in `toStackScale` should skip non-finite values. `stackExtreme` currently seeds its result from index 0, and a NaN there would poison every later comparison, so it should seed from the first finite value instead. This also relies on value-list stats ignoring non-finite values, which needs checking alongside.

The test should build a dense random walk, a null point, a sparser tail and a short jagged final run. It renders this once through the collapsing path and once through a subclass that forces the plain polyline, then compares the two images pixel for pixel. A counting subclass should show that `DrawValue` is called far fewer times than there are points.